The Qt dialog tests carry their own private way of waiting for a modal window to open, acting in it and closing it, plus their own lookup of controls by id. The dialog-flow tests already use a shared helper for the same job. Two copies can drift apart. The private copy also acts in whatever modal happens to be in front, without checking that it is the window the test expects. The dialog tests should use the shared modal player and control lookup, and should name the window each step expects: the test dialog, a message box or a file dialog.

Today this file defines `whenModalOpens` in its anonymous namespace. It starts a zero-delay single-shot `QTimer`. When the timer fires, it takes `QApplication::activeModalWidget()`, activates it, waits for it to become active and runs the caller's lambda. Then it ends a leftover `DialogWindow` with `end(-1)` or rejects a visible `QDialog`. Beside it sits a small `child<T>` template that finds `control_<id>` by object name. The dialog-flow tests already do the same work through `ModalPlayer` and `dialogControl`, from a shared `modal_player.h`. That leaves two implementations of one idea, each with its own rules for cleanup and activation.

The real weakness of the local version is that it never checks which modal it reached. It acts on whatever is in front. That matters in the nested cases here. In the ownership test a message box and then a file dialog open from inside the test dialog. In the save test a "replace?" message box opens from inside a file dialog. If timing puts the wrong window in front, the lambda runs against it and the failure shows up somewhere unrelated. `ModalPlayer` takes the expected window's name up front: `dialog_3100` for the test dialog, `QMessageBox`, `QFileDialog`. So each step states its target, and probably only that window is acted in. I prefer reusing the shared player over adding a name check to the local timer. A second copy would keep drifting from the one the flow tests trust.

The conversion is mostly mechanical. `play` builds a `ModalPlayer` for `dialog_3100` and keeps the `qobject_cast<DialogWindow*>` check inside the lambda. Every `child<T>(dialog, id)` becomes `dialogControl<T>(dialog, id)`. A few of those calls get longer and need rewrapping. The `auto x = whenModalOpens(...)` locals become named `ModalPlayer` objects with the same scope. The scope matters: the old comment relied on the timer dying with the returned object, so a window that never opens cannot fire into a later test. I am assuming the shared player has the same lifetime rule. That still needs a look in `modal_player.h`, because the nested `no` player inside `replace` depends on it. After the change, `<QTimer>` is no longer needed here. `<functional>` still is, for `play`'s parameter.

One expectation changes meaning. The look-only test leaves the dialog open. The old helper ended it with -1, and the test compared `result` to -1. The shared player probably closes a leftover dialog its own way, so the test should compare to `kDialogCancel` and say that this is how the player left it. I need to confirm what the player actually does to a leftover `DialogWindow`. If it rejects the dialog or presses its close box, cancel is the right result. If it uses some other code, the comparison has to follow that. The other results stay as they are: 5 from the Return path, and the commands recorded.

Other tests are being trimmed at the same time. Duplicated checks are being folded into the fake-desktop tests, such as the reflected-settings case and the disabled-menu-trigger check. So this file should keep only what needs a real Qt window: geometry in dialog units, real key and mouse input, and the parent windows of the message box and file dialog.

The tests should pin down the same behaviour as before: initial control values, reported commands and steps, that Escape and the close box do not end the dialog while the Cancel button does, that the message box and file dialog are owned by the shown dialog, and the file-dialog filters, proposed name, and the replace prompt. The stricter window matching is the added value. A player whose window never appears should make its step fail, not let it pass silently.